The editor can link a layout to a netlist and check it, but there is no panel listing the netlist's entries, and nothing to open or close such a panel. Users want one. It should appear by itself when a layout comes to name a netlist, by opening or importing one, and disappear when the layout names none. An Edit menu item should show and hide it in between. The entry picked in the panel should stay picked while the check still lists it.

Today the editor session holds the NetlistLink, a watch that rereads the file, and a way to tell listeners of SessionChange::Netlist. Nothing in it records whether a netlist panel is visible, so the window has no state to read. I want the session to own that state, not the window's dock widget. The panel's visibility follows the netlist's life: FollowNetlist knows when the link goes from naming no file to naming one, or back. That edge is where the panel should open or close. I compare whether Path() is empty before and after Follow, and only on a change set the flag. That way a reread or a layout that keeps the same netlist never overrides the user's choice from the Edit menu.

The setter returns early when nothing changes. Otherwise it tells Netlist, so the dock follows the same path as other netlist changes. I also keep the text of the chosen entry here, so the panel can choose it again after a reread while the check still lists it.

Tests should pin down three things. The panel is shown when a layout names a netlist. It hides when the netlist is forgotten. The menu item toggles it. The menu test's seen-state probably has to include the dock's visibility, and the signal test's example layout needs its netlist stripped so the panel doesn't cover the explorer buttons it clicks.